The status line repeats the serial port when the port's device path is only its own name. On Windows a port reads like "COM7: COM7" or "COM7: \\.\COM7". The port should be named once in that case, and a real, different path such as /dev/ttyS6 should still follow the name. Separately, a device description longer than its field is cut off with no way to read the rest. Hovering over the field should show the whole text, and a description that fits should show no tooltip. Both matter because operators use these to identify the port and the bench.

Status field 0 starts with the connection text, translated(40), followed by the port. The port entries come from the system port list via Ports_Fill, and each has a number, a name and a path. My understanding is that the port part is built as name, colon, path. On Windows the path is usually the name again, or the name behind the "\\.\" device prefix, so the name appears twice. The fix belongs where that text is built. It should drop the path when it is only the name: first remove a leading "\\.\", then compare case-insensitively, because the system can report "com7" in lower case. Otherwise it should keep " – COM7: /dev/ttyS6". Comparing inside the status code means the port list itself stays as the system reports it.

For the description, the tooltip has to follow the text the field holds now, not only what the device reported at connect. If it did not, a later SetCtrlVal to a short value would leave a stale long tooltip. So I want the tooltip set whenever MAINPANEL_DESC's value changes, and cleared when the text fits its width. The device keeps 51 characters, so a 50-character description is a realistic case that overflows the field.

The tests should cover three port paths: "COM7", "\\.\com7" and "/dev/ttyS6". Each one is injected through rs232_test_set_system_ports and selected as port 7. The exact status text is checked, and the system port list is reset afterwards. ZK40_COM7 has to be unset first, because it is probably an environment override of the port path that would mask the case. For the tooltip, the test connects with the long description and expects it in full in ATTR_TOOLTIP_TEXT, then sets "Bench 7" and expects an empty tooltip.